When a serial port can't be opened because another program already has it, the user only hears that the port is in use and has to work out for themselves which program to close. When the system can say which program holds the line, the open failure should carry that along with the InUse error, so the user can be told what to close.

PosixSerialDevice::Open refuses a busy line in two places. If open itself fails with EBUSY, another program opened the port with TIOCEXCL, as we do, and ClassifyOpenErrno turns the errno into a row. If flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the row is InUse. In both cases only the errno text goes back, so the caller never learns who holds the lock. The holder can be found from flock state, probably by looking up the lock's owner in the system's lock table. I'll keep that lookup in a separate PortHolder helper with FindFlockHolder overloads. On EBUSY there is no fd, so I look up by path. After flock fails I have the fd and can look up by that. Other flock errors still go to Other with no holder.

holder_ has to be cleared at the start of every Open so a stale holder never outlives a later refusal. The SerialDevice base gets a virtual Holder() that returns nullopt by default. ComPort::Impl::Start copies the holder only for InUse, SetOpen clears it, and OpenHolder exposes it. The test double gains an openHolder field. Tests should check three things: InUse from the double reports its holder, other errors report none, and a later reopen clears it.